The region-capture test that checks a drag repaints only around the selection is flaky on slow machines. After moving the pointer, it waits a fixed 200 ms and then samples pixels. If the overlay has not yet drawn the frame for that motion, the pixel near the selection still shows the magenta mark, and the test fails with "not repainted in the selection". The test should wait until the repaint has actually happened, up to a generous limit, so that it passes reliably without slowing down fast machines.

Right now the test paints magenta marks on the overlay, one far from the selection and one at 240,200 near it. It then moves the pointer to 300,250, pauses a flat 200 ms, and reads back 561,401 and 241,201. The pause is a guess about how long the overlay takes to process the motion and redraw. On a loaded CI box that guess can be too short. The near pixel then reads magenta, and the test reports a repaint failure that is really a timing problem. Raising the pause would only move the threshold, and it would slow every run.

I want the Driver to poll a condition. It already runs a queue of steps, and I think each step returns whether it is finished. So I'll add a step that returns true once a predicate holds or a timeout expires. The deadline has to be set the first time the step runs, not when the queue is built. Otherwise earlier steps such as wait_for_overlay would eat into the budget. I keep it in a shared optional captured by the lambda so the lambda stays copyable. Giving up at the deadline, instead of failing inside the step, lets the normal assertions report the real pixel values.

The predicate is "the pixel at 241,201 is no longer the mark colour". I name that colour once as mark and reuse it in the far-pixel assertion, replacing the inline {255, 0, 255}. After the repaint is seen I pause 50 ms more, so the far pixel is sampled a little later too. The test still has to show that the far mark survives, so I must not wait on the far pixel. The 5000 ms ceiling only matters when repainting is genuinely broken.